The desktop test suite has a test that runs the whole program under an external file-size limit to check that failed saves leave no temporary files behind. It is brittle and slow. It should go, with the save-failure behaviour covered somewhere more dependable.

AFileSizeLimitFailsItsSavesInsteadOfKillingIt needs a real X display and the external prlimit tool. It starts the program with a 64-byte file-size cap and waits up to 60000 ms in RunProgram. It then relies on the settings file written at start-up and at Quit being larger than that cap. Finally it scans the VQEditor4 directory for any entry whose name starts with a dot. Each of those assumptions can fail for reasons unrelated to the save logic. If the settings file ever shrinks below 64 bytes, the test passes without exercising a failed write. A missing prlimit also makes the run fail for a reason that has nothing to do with saving.

I am deleting the test outright rather than patching its assumptions. The guarantee it checks is that a failed write ends in a zero exit status from Quit and not in a killed process or a stray temporary file. That is better pinned down closer to the saving code, where a write failure can be forced directly. I still need to check that such a test exists or add one. It should assert that the save reports failure and that no dot-prefixed temporary file remains. The neighbouring test, WindowAppearsAndQuitEndsItWithItsStateSaved, and the AppDesktopOverJack fixture stay as they are.